Routing observations through trees costs more memory than it should. Each block keeps a share for every tree and every leaf. Today each of those shares owns its own list of observation indices and a full copy of a leaf model, even when no basis rows were ever formed for it. Constant leaves never form rows, yet they still carry that copy. With many trees and blocks these small allocations add up and slow each reroute.

I want the routed observations and the kept rows to behave exactly as they do now, at a much smaller per-share cost.

Today `route_block` fills `s.work` with the block's indices using `std::iota`. `router::split` then partitions that array in place, with `split_obs` and `s.right` as scratch, depth first and left first. When it reaches a leaf it copies the leaf's span into `share.obs` with `assign`. So every leaf of every tree in every block owns a `std::vector<int>`. Every share also embeds a `leaf_ft model`, which carries options plus `w` and `b`. That model is only meaningful when `rows` is non-empty, because `rows_match` checks `!rows.empty()` first. Constant leaves, with activation 8, never form rows at all. The result is a lot of small heap vectors, and a model per share that is mostly dead weight.

The partition already leaves each leaf's observations contiguous, and the leaves come out left to right. Instead of copying, I can let the partition run directly in an array owned by the tree's routes, `fresh.order`, resized to the block count and seeded with `iota` from `blk.first`. The leaf then records only `begin = a - out.order.data()` and `count = n`. That makes `s.work` unnecessary, so I drop its resize. The spare routes keep their `order` capacity across calls, in the same way shares past the leaves are kept for their memory. For those trailing shares I set `count = 0` instead of clearing a vector. Readers get a small non-owning view, `obs_list`, built by `tree_routes::obs(l)`. It has `begin`/`end`/`size`/`operator[]`, so the tests and range loops barely change.

For the model I considered `std::optional<leaf_ft>`. It would still embed the whole `leaf_ft` in every share, which is the size I want to avoid. A `std::unique_ptr<leaf_ft>` that is null without rows keeps an empty share to two sizes, an empty vector and a pointer. So `form_rows` allocates the model when it actually forms rows, and `release_rows` resets it alongside swapping away the rows. `rows_match` must now also check that `model` is non-null before calling `same_basis`. It is also now invariant that rows and model come and go together.

Where rows are reused across reroutes, the old code compared `before.obs == now.obs`. I replace that with a size check plus `std::equal` over the two views. Then I swap `rows` and `model` between the specific shares. The two order arrays differ as wholes, but equal contents for that leaf mean the rows still line up with its observations. Since `form_rows` no longer reads indices from the share, it takes the `obs` pointer from its caller. `block_fit` computes it as `routes.order.data() + share.begin` and passes `share.count` to `add_term_values`. In `tree_terms` and `block_fit`, the emptiness checks become `count == 0`.

Edge cases: a leaf reached by no observations gets a valid `begin` with `count` 0 and is skipped as before. When routing fails, the old shares still release their rows, and now their models too. Ascending order within a leaf depends on the partition staying stable from an ascending start, exactly as before.

The tests should pin down a few things. Each leaf's view matches one-point routing, lies within the block, and ascends. Rows are kept only when a leaf's observations and model both stay, and are dropped when a rule change moves observations while a leaf keeps its size. Shares past the leaves report empty. The test code that reads `shares[l].obs` has to move to `obs(l)`.